When the target path is close to the system's path-length limit, writing it through CheckedFile fails, because the temporary file beside it gets a longer full path than the system accepts. Any path the system takes should be writable, and once the write finishes only the finished file should remain in its folder.

Today CheckedFile keeps the temporary file's whole path in a char buffer, temporary_, and that buffer is also the record removeTemporaryFiles reads from its slot. The temporary is named by appending to the target path. For a target already at PATH_MAX − 1 characters the combined path cannot be opened, so a legal destination cannot be written. I don't want to cut the suffix short, because then names could collide. Instead I will record the temporary as its folder plus its own name in a new CheckedTemporary struct, declared ahead in the header and defined in checkedfile.cpp. The file is then opened and renamed relative to the folder and never through a longer path. The cleanup in removeTemporaryFiles needs a look too, so that it also works from the folder and the name.

Ownership also changes. If removeTemporaryFiles has taken the record because the program is ending, the object must not free it. So I add forgetTemporary, which gives up the record and keeps it for good when removeTemporaryFiles took it. removeTemporary and the destructor path need checking against this. The test builds a target of exactly PATH_MAX − 1 characters under nested 249-character folders, writes and finishes it, and expects only that file's name to remain in its folder.